The program talks to the PipeWire server in more than one place. Today the connection class is self-contained: it owns a thread loop, context, core and registry, and it exposes only device events and a few writes. The taps need the same registry globals, removals, core syncs, "default" metadata properties, stream reports and loss notices, and they need to create objects on the core. Opening a second connection for them would duplicate work and state. The wanted outcome is a single shared connection that the taps can ride on, with clear rules about threads and locking.

Right now PipeWireConnection::connect(Events) opens a thread loop, a context, a core and a registry. It turns what it hears into Events on the loop thread and offers three writes: volumes, mute and setConfiguredDefault. Nothing else can see the registry or the "default" metadata. Nothing else can create objects on the core. The taps in PipeWireTaps.h need all of that. They need every global and removal, completion of their own core syncs, the metadata properties, changes to stream nodes so they can follow a process, and the loss of the connection. The alternatives are a second connection or this one made reusable. I want one connection, so the program keeps one registry view and one place where loss is detected.

The extension point I'm adding is a Guest interface. It is a plain virtual class with a protected non-virtual destructor, so the connection never owns it or deletes it. It gets attached(connection), global, globalRemove, done(seq), defaultMetadata, streamChanged and connectionLost. connect() takes an optional Guest*, with nullptr as the default, so existing callers stay as they are. Each guest callback other than attached() fires only after the connection has handled the same event itself. That order matters: when the guest asks processOfStream(id) from inside streamChanged, the connection's own bookkeeping for that node and its client must already be updated. attached() must run before anything is heard from the server, so the guest never misses an early global.

Going the other way, the guest gets loop() for its own objects, setDefaultMetadata for writing (and clearing, when the value is null), processOfStream, and dropGuest. All of these are called with the loop lock held. That is natural for the callbacks, since they already run on the loop thread. A guest calling in from elsewhere has to lock the loop itself, and the header comment has to say so. PipeWireLoop is only forward-declared here, and so is spa_dict, which keeps the PipeWire headers out of this one.

There are edge cases. dropGuest() must take effect at once, because the guest may be destroyed right after it returns. The dispatch code in Impl therefore has to check for the guest each time, under the lock. setDefaultMetadata returns false while the metadata is still missing, and processOfStream returns 0 when the process is not yet known, using the same rules as streamProcessID(). connectionLost must reach the guest alongside Events::lost. Global ids the guest cares about but the connection ignores, such as non-audio types, still have to be forwarded.

Impl needs the forwarding work, and the taps need to change to use this in place of their own loop. Tests should check several things: attached comes before the first global, the guest sees a global only after the connection has processed it, done receives the seq from the guest's own pw_core_sync, nothing arrives after dropGuest, processOfStream agrees with streamProcessID, and connectionLost fires once when the server goes away.